When the annual command runs with its verify option, nothing is written, yet each status line still reports "Gerado com Sucesso". That misleads the user about what happened. A verify-only run should label found data "Verificado" instead of claiming success.

Right now TerminalRunUser::ESCREVE_ESTATUS builds the status line with one fixed legend. Condition "4" gives "Dados incorretos no arquivo", condition "3" gives "Nenhuma Informação Encontrada", and anything else gives "Gerado com Sucesso". The class has no idea whether the run actually writes files. So in verify mode, where listFiles prints "Nenhum arquivo gerado.", the same output still says every file was generated. The fix is a boolean on the user object, defaulting to false, and a setter. The anual command passes o.verificar into it right after constructing the user.

I keep this inside the terminal user rather than threading a new CONDICAO code through the generator. That leaves the shared status codes and the window's legend alone. Only the "found" branch changes. The incorrect-data and not-found legends stay the same, and the line count still appears. Other commands that build a TerminalRunUser keep the old text unless they call the setter, so any other verify paths probably still need a look. The reconciliation test for verificar should assert that no "Gerado com Sucesso" appears, that "Verificado" appears alongside the line count and inconsistency count, and that the trailing total and the empty stderr are unchanged.